The host's editor and timing runs say nothing about the X window system errors they caught, so a plug-in or host fault on the display goes unnoticed outside the editor tests. Each run should end by reporting its window system errors, counted by kind.

The editor tests already turn window system errors into text. Their unexpectedErrors helper keeps a vector of (description, count) pairs in the order each description first appears. It bumps the count when a description repeats and then builds one "\n  N x DESCRIPTION" line per kind. That grouping lives only in the test header. The editor and timing commands of the host tool have no report at all, and copying the loop a second time would let the two outputs drift apart.

So I'm moving the grouping into vsthost as countByKind, next to WindowSystemError::describe, and declaring it in the header. The list is empty when there are no errors. The test helper keeps its filtering against the expected errors, collects the unmatched ones and hands them over. The tool prints a total followed by this list. A linear search over the kinds is fine, since there are few of them. The new code needs std::pair, so I'm including <utility>. Tests should pin down first-seen order, merged counts and the empty result for no errors.